Reading the picture surface's image has a hidden side effect: the const accessor closes the shared painter, so a mere read changes state and silently finishes the drawing. Drawing code and tests should say explicitly when the pending drawing is complete, and reading the image should be a plain read with no side effects.

Today `image()` is const, yet it resets `painter_`, which forces `painter_` to be mutable. Any caller that only wants to look at the image ends the painter session. The surface test even uses a `QVERIFY(!surface.image().isNull())` call as a disguised way to flush between lines. The painter is shared across operations because opening one per graph line cost more than drawing the line. I don't want to drop that sharing; I want the flush point to be named. So I'll split it into a non-const `Finish()` that resets the painter, and an inline `image()` that just returns `image_`. Then `painter_` no longer needs to be mutable, and the comments should describe the painter's life as running from Cls until Finish.

Callers now have to call `Finish()` before reading the image. `DeviationGraph::DrawDeviationGraph` will do that before `update()`. Any other place that reads `image()`, such as paint code, still needs a look. Drawing after `Finish` has to keep working, since `Painter()` probably reopens the painter on demand. The surfaceLines test should call `Finish()` between lines when `readBetween` is set and once before the compare, which pins down that finishing mid-drawing loses nothing.